SQL and search criteria that name a table or field with a different case than its stored spelling fail whenever the name holds non-ASCII letters ("années" against "ANNÉES"). SQLite only folds ASCII case. Such names should resolve to the stored table or field, as they do for plain ASCII names.

Right now translateStatement and translateCriteria pass identifiers straight through to SQLite. SQLite matches table and column names case-insensitively only for ASCII letters, so "Années" and "ANNÉES" count as different names there. The fix is to rewrite such tokens to their stored spelling before the other rewrites run. The translator knows nothing about the schema, so it gets a NameResolver callback. The connection side answers through a storedName lookup keyed on the case-folded name. Walking allTables and readFields on every call would cost too much, so the map is cached on the Connection and rebuilt only when PRAGMA schema_version changes. Engine tables are skipped. When a table and a field fold to the same key, the table wins. After that, the first field found for a key is kept.

Only Word or Ident tokens that contain non-ASCII characters are resolved. ASCII names already work, and skipping them avoids a lookup per token. An unknown name gives back "", and the token is left alone. A token is rewritten only when the stored spelling actually differs, and it is then written bracketed. Every caller has to pass the resolver: Database::execute, openRecordset, and both criteria paths in Recordset. For the snapshot case the criteria run over temp columns, which probably keep the stored names. A test should check that a query written with different casing of an accented table and field reaches the stored ones, and that an ALTER refreshes the cache.